The "values_array" writer mode should send rows to the target in multi-row inserts of up to a hundred rows per statement. Today the batch size it produces is not pinned down, so copies may take more statements than needed, or batches may grow without limit.

The writer tests already check that a refused record in a batch is reported on its own, with 249 of 250 rows landing. Nothing yet observes how the "values_array" mode splits rows into statements. The batch size is set in the writer code, which still needs a look to confirm it caps each insert at a hundred rows and flushes the remainder at the end. I want the behaviour to be visible from the database side, not inferred from the writer's internals.

I plan to use a statement-level AFTER INSERT trigger with a transition table, which records the row count of each statement into a batches table. Copying 250 rows with Append should then give exactly 100, 100 and 50, in that order. That checks the cap, that no empty trailing statement runs, and that the partial last batch is flushed. Counting server round trips instead would be more fragile.